When a check runs on a staged capture, outputs are supposed to be refused if they would replace one of the inputs: the work tree's copies of staged files and manifests, the policy and evidence files, and the Git index. Today that check fails in several cases. It misses files whose paths are longer than the system accepts. It misses a file reached by another route, such as a mount of a folder. It does not guard the Git index at all. An output should be refused whenever it names the same file as an input, however the two paths reach it.

At present `outputs_spare_inputs` keeps, for each output that `sys::written_by_name` accepts and that `::stat` finds, the output's path, its identity and whether it has a single link. `work_tree_inputs` then builds a string for every input with `below(work_tree, path)`. When every output has one name and the work tree canonicalizes, it canonicalizes each output's path and strips the work tree's canonical prefix. It adds the file only if the remainder is a staged file or a runtime manifest. Otherwise it stats every staged file and manifest by its full string path.

That breaks in three ways. Canonical paths and concatenated strings stop working once a path is deeper than the system accepts, so either lookup fails and the input silently drops out. A prefix comparison also assumes a single route to each file. An output that reaches the work tree through a mount of one of its folders has a different canonical path but the same device and inode, so it is missed. And the Git index, which a staged check reads, is never listed as an input.

I want every lookup to go through descriptors instead of strings. I'll open the work tree's top once with `O_PATH | O_DIRECTORY` and look at each input with `fstatat` relative to it. Relative names stay short however deep the tree is. `add_input` takes a folder descriptor, and the directory capture passes `AT_FDCWD` so its behaviour stays as it is. The comparison is purely by identity, so the route an output takes no longer matters. For this, `work_tree_inputs` needs the index path as well as the top, so the work tree becomes an `input::StagedWorkTree` with `top` and `index`, and the index goes in as "the Git index". Callers that pass the work tree need updating to match.

I still don't want to stat every file in a large work tree when a hook writes its report there on every commit. Canonical paths can't be the filter any more, so I'll use names. A file with one link can only be a staged file if its name in its folder equals the staged file's last component. So `ReplacedOutput` drops its path and keeps `only_name`, which is set only when `st_nlink == 1`. A staged path is stat'd if any output lacks an only name or shares its last name. `last_name` uses `rfind('/') + 1`, and `npos + 1` wraps to zero, so a path with no slash yields the whole path. The output's own file and name come from `sys::replaced_name`, which probably walks the path the same descriptor-based way the replacing writer now does. That writer keeps the folder descriptor and name and `fstatat`s in it, so the file the check compares is the one that gets replaced.

There are edge cases. An empty policy or evidence path is skipped. An absolute index path works because `fstatat` ignores the folder for absolute names. If the top can't be opened, the function returns no inputs. I should check whether that ought to be an error instead, since nothing would then be compared.

Tests should build a folder deeper than the path limit, one level at a time through descriptors, and run a staged check from inside it. An output placed over a staged file there must be refused, and so must an output naming the index. An output with an unrelated name beside the staged files must still be accepted without every file being examined. A hard-linked output with a different name must be caught through the full scan.